The stall benchmark builds its 30 MB argument inline inside the "main" window's handler. A separate transport benchmark now needs the same body so its results compare fairly. It should fetch that body over its custom scheme and time it. The 30 MB records should be defined once and shared by both pages, so they cannot drift apart. The stall page's comment should also describe the "main"-alone measurement.

Today kStallPage builds the records inside the "bench:stall" listener: a loop pushes objects with a name, a 200-character text and an index, adding 235 to a size counter until it reaches 30e6. The other benchmark program, which compares a custom-scheme fetch with a script message handler, is gaining a "BIG" mode that sends "the shell benchmark's 30 MB body". If it copies that loop, the two can silently diverge. Both pages are raw string literals in C++, and the other program includes this header. So I will define the builder once as a preprocessor string macro, NALVO_BENCH_BIG_ITEMS. Each page then splices it in by closing its raw string, adding the macro, and reopening the raw string. A constexpr variable would not concatenate into a string literal at compile time; adjacent literals with a macro do.

The macro produces a JS function, bigItems, declared at the top of the script. The stall listener then just calls it. It uses single quotes so it can sit in a plain C string. The content must match the old loop exactly: the same fields, the 200-character repeat, the 235 increment and the 30e6 bound. Otherwise the existing timings are no longer comparable. I will also extend the kStallPage comment to say that "main" shown alone sends the same bodies with nothing else going on. A check should confirm that both pages still load and that the stall benchmark reports as before.